When a passphrase prompt cannot be shown at all, for example because no pinentry program is found, the store today reports "Authentication canceled" or a generic status failure. That reads as though the user said no. Users need a distinct message that says the prompt was unavailable and why, so they can fix their setup instead of retrying.

Right now KeychainError has four kinds: status, accessControlFailed, decodingFailed and authenticationCanceled. Each kind carries only a code, and its user-facing text is fixed. Apart from handlePeek, which reports "Authentication unavailable" when the prompt could not be evaluated, the handlers collapse every failed prompt into authenticationCanceled. readValue maps kInteractionNotAllowed to a plain status error. Neither path can tell "the user declined" apart from "no prompt could be shown," and the AuthContext already knows the difference through lastOutcome() == unavailable and unavailableReason(). I am adding a promptUnavailable kind that carries a reason string. Its code is kInteractionNotAllowed, so any code that checks only codes still sees the same status. Its description is a fixed prefix followed by the reason, and I am exposing that prefix as a constant so callers can recognise the message.

I am keeping this as a new kind and not overloading authenticationCanceled, because that one must stay a true "no." Two edge cases matter. A context that set interactionNotAllowed on purpose should still get the status error. An empty reason should fall back to canceled. The handlers need refusal helpers that return text rather than bools. Tests should check the exact description text and both fallbacks.